The virtual reader's listening thread never rests. It wakes every tenth of a second, and while it waits it always has a socket call open on the listening socket and on the present card. When a test program ends, that thread can be killed inside a socket call, and under Wine the program's exit can then hang. A reader with nothing to do should hold no socket call open and use no CPU. It should still notice a new card at once, and a pulled card promptly, so that tests can wait for the card to be taken out before they finish.

Today `Reader::Listen` builds an fd_set on every pass from `listener_` and, when there is one, the current `card_`. It then calls `select` with a 100 ms timeout and loops. When the card socket is readable, it takes `io_` only with `try_to_lock`. If an exchange holds the mutex, the check is skipped, and while the data stays unread `select` returns again at once, so the loop can spin. Even when the reader is idle, the thread spends its whole life inside `select`. That is exactly where a dying process catches it.

I want the thread to sleep in `WaitForMultipleObjects` with an INFINITE timeout. That is not a socket call. It waits on two WSA events: one tied to the listener for FD_ACCEPT, and one tied to the card for FD_READ and FD_CLOSE. Shortening or lengthening the `select` timeout would still leave a socket call open the whole time. I also keep a counter of the insertion the card event currently follows. When `insertion_` moves on, I re-register the event on the new card's socket. I set the event by hand at that point, so that a card which left between its admission and this moment is found by the first check, because its FD_CLOSE may already have passed unseen.

When the card event fires, I take `io_` outright instead of trying for it. An exchange in progress reads its own reply and sees the card's end itself, so the check simply follows it. Under `io_`, I reset the event and then recheck `card_` and `insertion_` under `mu_`. If the card has changed, the socket value I hold may already be closed or reused, so I skip. Only after that do I clear the network events and call `CheckGone`. On the accept side, I clear the listener's events before calling `accept`. Whether `WSAEventSelect` making sockets non-blocking affects `CheckGone`'s `recv` or the exchange path still needs a look.

Tests should pin down two things. After a card is pulled, the reader reports it empty without any polling. Programs also wait for that before they end. I plan to give `SimCard` a wait on `SCardGetStatusChange` until no listed reader reports a card present, and to call it in the teardowns and in the unload test.